The Options page checkbox reads "Remove items occuring in more than ", a misspelling visible to every user. The caption should say "occurring". The code comments that quote this caption should match it, so that anyone searching for the on-screen text finds all the places tied to it.

The caption for ForceExclude2 is built in the OptionsPage constructor with the misspelled "occuring". The same wrong text is quoted in the comment on the ForceExclude2 field of AnalysisOptions, where it documents which control the field maps to. It also appears in the comment above RemoveWords in CountRun. Only the widget string reaches the user. I still correct all three, because the comments exist to quote the on-screen caption, and a stale spelling would stop a grep for the real caption from finding them. The object name "ForceExclude2" stays as it is, so any stored settings keyed on it are probably unaffected. That still needs a check.

The field's default of false is untouched, and the trailing space before the MaxPct spin box is kept. A test in the MainPages layout suite should pin the exact text of OptPage->ForceExclude2, including that trailing space, so the typo cannot come back.